When the document opens its caches anew, the main window has no way to learn of it and so cannot follow their builds until they are shown. This happens on a load, on a reload after a save, and when another spectrogram window opens. The four commands that move a selection edge also exist only as an unnamed numeric range. Each of them needs its own name: the edge nearer the play position, moved left or right by one column or by one frame.

The command-id header has no message that says "caches were opened". The frame has a cache-progress tick, but nothing tells it when a fresh set of caches starts building. The document already sends commands to its host, as ID_SELECT_MARK and ID_CLEAR_MARK_SELECTION show. So the clean route is a new command id, ID_CACHES_OPENED, which the document sends when it opens its caches and the frame handles by following the builds. I place it at 108, the unused slot after ID_CACHE_PROGRESS_TICK (107), so it sits with the other frame-internal notifications and no existing value shifts. It carries no parameter. The document test for mark selection should now expect {ID_CACHES_OPENED, 0} from OnOpenDocument before the mark messages, and then clear the sent list. The frame handler and the document's send site still need writing elsewhere.

The selection-edge ids were only a FIRST/LAST pair, 32793 to 32796, so any use of them had to do arithmetic on the offset to tell which edge and which step were meant. I replace the pair with four named constants. They keep the same values: 32793 is left by a column, 32794 right by a column, 32795 left by a frame, 32796 right by a frame. Because the values do not change, accelerators and menus that already map to them keep working. Any code that uses FIRST or LAST, probably a range handler in the view or router, has to be updated to the new names. I still need to look for those uses.